At startup the program builds all nine secondary windows (the graduate editor, print preview, About, additional information, Help and the four template editors) before the main window appears. Most runs never open most of them, so the clerk waits for nothing. Each window should instead be built the first time a command needs it, then kept for the rest of the run. Behaviour must not change. A print typeface chosen in the school settings before the preview is first opened must still reach it, and each page of the preview must still show its blank's picture.

Today the window set is a plain record of pointers. `CreateWindows` fills it, in order, as soon as the main window exists. Callers such as the preview tests read `main->windows().preview` as a field, and by the time a test runs the preview dialog is already fully built with its panels, labels and pictures. I want to turn the set into something that builds each window on first request. The fields therefore become accessors: `preview()`, `graduateEditor()`, `additionalInfo()`, `templateEditor(TemplatePage)` and so on. Every place that read a field switches to calling the accessor, including the `Program` helper in these preview tests.

The obvious shortcut would be to keep the fields and fill them lazily from a few call sites. But then every reader would have to know whether a window exists yet, and an unbuilt window would turn up as a silent null. Accessors that build on demand and return the same pointer afterwards keep one rule in one place. The main-window test can then check that no dialog children exist at first, that asking builds all nine hidden under the main window in the old order, and that asking again returns the same objects.

The real risk is state that used to be pushed into a window at startup. The print typeface is the clear case. The settings panel's radio buttons apply a font to Label1 through Label140, and today the preview is always there to receive it. Once the preview is built lazily, a typeface chosen before the first preview has nowhere to go unless the set remembers the last choice and applies it when it builds the preview. So `previewFont` has to run both ways: with the preview forced into being first, and with the radio buttons clicked before anything asks for it. I make that a data column and add rows for both orders, keeping the existing Bookman and back-to-Times cases.

That test also has a subtle trap. It currently snapshots the fonts of Label141 to Label143 through `p.label`, which probably reaches into the preview and would therefore build it before the buttons are clicked. The "built later" rows would then quietly test the same thing as the "built first" ones. Instead of a snapshot, I compare those three labels against a separately constructed `PrintPreviewDialog`, which holds the design fonts. That states the intent, that the note and both "Дубликат" labels keep their design fonts, without touching the program's preview early.

The other thing a lazily built preview could lose is whatever gets loaded into it during construction, above all the blank pictures behind each page panel. In `pageCommands` I look up the panel frame with the `control` helper rather than a bare `findChild`, so a missing control fails the test cleanly instead of crashing. I take the image label whose name is "Image" followed by the panel name minus its first five characters, and check that its pixmap is 800 by 572. That pins down that every page command shows its blank's picture after the change, not just the position (5, 5) and the sole visible panel.

Elsewhere, the editor tests move to the accessor calls, and `templateEditors[1]` becomes `templateEditor(TemplatePage::TitleSpecial)`. The graduate editor builds the additional-information window alongside it, which keeps the editor test that reads `additionalInfo()` after opening the editor meaningful. I still need to check the remaining direct users of the old fields across the project before relying on this.